The hint grid's test that a grid created while a screen reader is listening reports itself as a table runs too late to prove anything. By that point the suite has already built other grids, so whatever a first grid has to set up is already done, and the check passes even if the first-grid path is broken. The check needs to run against the very first grid the process creates. The focus-mark tests also skip one case: when the program moves focus onto the grid itself, rather than the keyboard doing it, the keyboard focus mark should stay hidden.

At the end of accessibleTable, the test turns QAccessible on, builds a local THintGrid, checks that its accessible role is QAccessible::Table, and turns accessibility off again. But init() runs before every test and builds m_grid, and accessibleTable itself queries that grid's interface. So the description the grid relies on is already known when the extra grid is made. If the case where a grid comes first while accessibility is active were broken, this check would still pass. The fault it is meant to catch only shows up on the process's first grid.

I can't fix this with a new test function placed early among the slots, because init() would still build a grid before it. initTestCase runs once, before any init(), so I'll move the check there and add a comment explaining why it must stay first. It has to switch accessibility back off afterwards, as it does now, so later tests start from the same state. The grid it builds is a plain stack object that goes away when the function returns. Its store and folder are not needed just to ask for the role, though I should confirm that a THintGrid built with no arguments constructs cleanly.

While I'm working in the focus tests, I'll add a row to focusMarkOnlyFromTheKeyboard that gives focus with Qt::OtherFocusReason and expects no mark. That is the reason the program uses when it sets focus in code. The row pins down that only Tab, Backtab and arrow keys show the mark, rather than every reason that isn't a mouse click. The step loop needs a new "other" branch that calls setFocus with that reason. I still need to check that the grid's focus handling really treats OtherFocusReason this way.